The editor surface appears to assistive technology only as a plain editable-text widget. Screen readers therefore hear nothing when the caret moves or the text changes. They should be told about those events, and the cost must stay low even in very large documents.

Right now the surface widget installs an accessibility factory that wraps it in a bare QAccessibleWidget with the EditableText role. That avoids the editor's own accessible, which counts every character from the start of the document to the caret on each repaint. The trouble is that nothing tells assistive technology about edits or caret moves. I want an accessible that reads only the range it is asked about. Next to it, the ScintillaSurface will own an announcer built on the editor. The announcer hears about each modification from onModified before the change is counted, hears replacedAll when replaceAll or TakeText swap the whole text, and hears settled in deliverChanges, so announcements go out once edits are final.

The announcer is a member declared after editor_ and is initialised from *editor_, so it relies on editor_ already being set up. The destructor is a trap. Today it calls editor_->disconnect(), which would also cut the connections other objects hold on the editor. The toolkit forgets the widget's accessible when told the widget is destroyed, so that signal has to stay connected. I will disconnect only the editor's own connections to itself. A test should check that deleting the surface leaves no stale accessible behind. It should also check that typing, bulk replacement and caret moves each produce change events with correct ranges.